The till's tender flow (settle, other payment, opening the drawer, the settings dialog) sits in one heap-allocated object that mixes payment logic with widget dialogs. That makes the payment steps hard to drive in tests without real modal windows. The payment logic should be usable and testable on its own, with the dialog side supplied separately and still tied to the till window and its input line.

Today TillServices builds a TenderServices through make_unique, passing the engine, the shell dialogs, the display and printer_. It forwards settle, otherPayment, openDrawer and settingsDialog to it, and in attachWindow it sets the parent window and the input line on it. That single class both runs the tender commands and owns the Qt dialogs, so tests have to pop real modal windows and inject a pause hook just to check the logic. I want to split it. A dialog layer, WidgetTenderDialogs, takes the display, printer_ and the prompter. A command layer, TenderCommands, takes the engine, the shell dialogs, that dialog layer, and a bundle of display, printer_ and PaintedPause.

Both can be plain members now. tenderDialogs_ must be declared before tenders_, because tenders_ holds a reference to it, and printer_ must come before both. attachWindow only needs to point the parent and input line at the dialog layer. The header and the old TenderServices files have to change with this, and the existing test helpers (whenModalAbove, payInNextChargeDialog) probably move into a shared GUI test helper. A test should build TenderCommands over WidgetTenderDialogs and check that after a payment of 20 on a 10.5 sale, the change shows as 9.50, and that a key pressed after saving reaches the input line.